Our JSON output (list, show, diff, snapshots, the triggers table) passes some control characters through raw, such as a UTF-8 encoded CSI (U+009B) or a right-to-left override (U+202E) in a label or path. When that JSON is printed to a terminal or viewed, those characters can garble or disguise what is shown. Every JSON output should escape them consistently, and invalid UTF-8 should still be handled as it is today.

Today every JSON writer calls nlohmann's dump directly with ensure_ascii off and error_handler_t::replace. The library escapes quote, backslash and characters below 0x20, and replaces invalid UTF-8. Anything else, including C1 controls and bidirectional overrides encoded as valid UTF-8, goes out byte for byte. Turning on ensure_ascii would escape these too, but it would also turn every é and emoji into \u sequences and change output everywhere. So I want one shared text/JsonText.h helper, jsonText(value, indent), that keeps the library's behaviour and also escapes these extra controls. Every call site switches to it: diffJson, Snapshot::toJsonText, runShowCommand, TriggersTable and appendByLibrary in PrettyJson. That keeps a single definition instead of scattered dump arguments.

PrettyJson streams the list document piece by piece, and the test requires its bytes to equal a whole-document dump. The reference in JsonIsWrittenAsTheLibraryDumpsIt therefore becomes jsonText(value, 2). Its awkward inputs gain a string with the CSI and the override, next to the existing NUL, DEL, invalid, overlong and surrogate cases. I still need to check PrettyJson's needsNoEscaping fast path, because it might treat those multibyte sequences as plain text and skip the escaping. Reading snapshots back needs no change, since standard \u escapes parse as usual.